A generation run puts its development files in place as one set, but the run record stands outside that set. It is both the list of replacement steps and the record of the run, so an interrupted run can leave the record out of step with the files beside it. Also, the old files a run replaces can stay held open until the run ends. On a nearly full disk their room is not free when it is needed. The record should be replaced together with the other files, so all of them end old or all new. The old files should be let go before the run finishes.

Today the generator writes the step list (size, staged name, second name, target for each file) into the record file, mv.est. It renames the record into place to list the steps, renames each target, removes the second names, and then renames the record a second time to clear it. Recovery reads that same file through finishInterruptedReplacement. The tests follow this: they build a RunRecord with ReplacementSteps by hand and check what recovery returns. Because the record is the log, it cannot also be one of the files being replaced, so the set and its record are not replaced as one unit.

I want the step list in a journal of its own, mv.dia, next to the record. The record then becomes an ordinary target of the set. Its new version is staged, linked and renamed like the pure, groups and final files, and the set has four targets. The journal is renamed into place exactly once, after it is synced. It is removed last, after every second name is gone, and a folder sync follows that removal before the run ends. Settling after a cut starts from the journal, through settleDataFolder. In the failure test I compare its Settling outcome where RecoveryOutcome used to be.

In the ordering test I watch for "sync journal", "rename journal" and "remove journal" instead of the record's sync and renames. A link must still come before the listing, but I no longer ask for a folder sync between the last link and the listing. The folder sync that must come after the listing and before the first rename still covers the links. I also want a single folder sync after all the renames, with none between the first rename and the last. A sync per rename costs time and adds nothing, since a later sync before the second names go covers them all. Without old files there are no links and no second-name removals, so the sync after the last rename must still come before the journal goes.

The two hand-built recovery tests go away here, because the record no longer carries steps. The shapes they covered belong with the journal tests: nothing taken, partly taken, a short new file with or without an old file. The other test file seems to list those already, but I still need to check that every one of them is there. The failure-at-every-call test must now accept a write failure naming the record, since the record is staged too.

The room problem needs a test of its own. Something in the run still holds a replaced file open, probably a handle closed later by detached work, so its blocks stay in use after the file's last name is gone. I make a 24 MB tmpfs. If mount fails, as it will without the rights, the test skips. I run a generation with eight "1X2" matches so the files are large, then run it again. When the journal is removed I count the descriptors in /proc/self/fd that point into that disk, and require zero. I turn on holdDetachedWorkForTesting for the second run so background work cannot close handles in time by luck. That way the test pins down that the run itself lets the files go before that point. A scope guard unmounts the disk however the test ends.

The count is taken at the journal's removal, not at the run's end, because that is when the room matters. By then the second names are gone, and any blocks still held are held by us. The test then checks that the second run succeeded, and that held is 0, not still -1, which would mean the callback never fired.